When the main form builds its pages, a page number that no catalogue knows how to build quietly becomes an empty placeholder page that only carries a status text. That hides gaps in the catalogues. A page with no builder should instead fail loudly when the pages are built. Moving the mouse over a page that has never been shown must still write its product name in the status line.

Right now `TForm5::buildPages` handles page numbers in four ways. The start page is made directly, and the advertising page becomes a `DeferredPage` with an empty prepare hook. Any name that `factories` knows becomes a `DeferredPage` that runs `applyPendingStatusText` on the built content. Anything else falls through to a bare `Page` that gets its object name and then `applyPendingStatusText`. So there are two paths that patch status texts onto pages from outside, and one of them exists only to cover names nobody builds. That fallback turns a missing catalogue entry into a blank page that looks fine. The prepare hook also forces `DeferredPage` to carry an extra `std::function` and call it between building and showing the content.

I'll replace the fallback with `std::logic_error`, naming the page ("no catalogue builds the page …"), so a gap shows up at startup. I'll also drop the prepare parameter and member from `DeferredPage`, along with the `PageStatusTexts.h` includes here and in the tests. The status text then has to come from the page's own declaration. Whether the deferred page or its declaration already supplies it before the first build still needs a look. The tests should pin that a move over a never-shown page writes its product name, and pages without one write nothing. The test about `applyPendingStatusText` leaving existing handlers alone goes away with that function.